When the sound output disappears during playback (its server restarts, or a card is unplugged), the disc keeps playing silently and the front board says nothing. The user should see the loss told once on the board, and the return told once too, rather than nothing or a repeated message.

Today the display tick has no notion of whether the audio device still has an output. The test device fake is gaining a soundLost() override backed by a settable flag, so I can flip it between ticks. The captions file is gaining "SOUND LOST" and "SOUND BACK". The board shows fixed strings padded to its 12 cells, so I expect "SOUND LOST  " and "SOUND BACK  " on it. The engine probably needs to remember the last state it reported and post a caption only when that state changes. Polling and posting on every tick would flood the board.

The test loads a disc and sets it playing. It ticks once and clears the captions, so earlier output doesn't count. Then it holds the sound lost for two ticks and back for two. It pins exactly two captions, in order, and no repeats. That guards the edge-triggering. Whether the transition should also be reported while stopped still needs a look.